Many test fixtures that run on the shipped archive each repeat the same setup: a Prova::CartellaProgramma member, a call to ArchiviSpediti(), and an assertion that Apri() returns "". I want one shared fixture base that does this setup, so the suites stop drifting apart and each stays short.

The ArchivioSpedito fixture in this file derives from ::testing::Test. Its SetUp() calls cartella.ArchiviSpediti() and asserts cartella.Apri() equals "", and it keeps a Prova::CartellaProgramma member. Almost the same block appears in AmbiSpedito, AmbateSpedito, CoperturaSpedita, ValutazioneSpedito and others. One ambo header is different: it opens the archive once per suite in SetUpTestSuite and closes it with Archivi::ChiudiArchivi() in TearDownTestSuite. A base class in support/ArchiviSpediti.h, Prova::SuArchiviSpediti, can own the program folder and open the shipped archive for every fixture that derives from it.

This fixture only needs to derive from that base and drop its SetUp and cartella. It still reads records through Archivi::ArchivioEstrazioni() and keeps Dal1946(). Fixtures with their own SetUp, such as ValutazioneSpedito and PrevisioniArchivio, keep loading their data there. I need to check that the base opens the archive before their SetUp body runs, because they no longer call the base SetUp themselves. The ambo header's TearDownTestSuite has to chain to SuArchiviSpediti::TearDownTestSuite. The existing shipped-archive tests should pass unchanged, which shows the archive still opens.